Each item page arrives on the engine socket in many small reads. Every read is appended to the engine's buffer, and that buffer can end up being reallocated and copied again and again while one page loads. A full page should be collected without this repeated growth and copying.

Today onReadyRead checks that the socket is still connected. It then passes socket->readAll() straight to appendCapped on m_engines[index].gstrEngineBuffer. Nothing gives the buffer a starting size. As a page trickles in, QByteArray probably grows in steps, and each step reallocates the whole accumulated page. I want the buffer to grow once, to a size that typically holds a whole page. I pick 96 KiB as that size, since I judge it roughly fits a normal page, and keep it as a file-local constant.

I only reserve when the capacity is below that size. That way a buffer that has already grown larger is left alone, and repeated reads don't keep reallocating. The capping inside appendCapped stays exactly as it is. One point needs checking: how the buffer is cleared between requests. If it is cleared with clear(), the capacity is probably released, and the reserve simply happens again on the next page, which is acceptable. A test should confirm that pages assembled from many reads come out byte-identical to before.